The test helper that seeds the standalone app's saved state before launching it writes the file in a different form from the one the program itself stores. The seeded name, settings and JACK device setup should be read back exactly as if the app had saved them.

Right now `seedSavedState` fills in a `StandaloneState`: the AirPlay name, `restrictedAccessActive` set to false, and a JACK device setup. It serialises this with `verified_flatbuffer::pack<StandaloneState>` and writes those bytes to `savedStateFile()`. That helper probably frames its output its own way. The program stores a bare FlatBuffer with no file identifier and no size prefix, so the app probably misreads or rejects the seeded file and falls back to defaults. Any test relying on the seeded name or device would then pass or fail for the wrong reason.

I'll drop the plugin helper and its include. I'll build the buffer directly with `flatbuffers::FlatBufferBuilder`, finishing on `StandaloneState::Pack`, and write `GetBufferPointer()`/`GetSize()`. A short comment will say the file is kept in the form the program stores. I won't reuse the verified packer with some option, because the point is to match the app's own reader byte for byte. A test should launch the app and check that it comes up advertising the seeded AirPlay name.